When I save a document that has no name yet and press Ctrl-C at the question asking for a file name, the editor records this as a failed save. That leaves the failure flag set as if a write had gone wrong, even though I simply changed my mind. A cancelled name prompt should not count as a failed save at all. Whatever the last real save attempt reported should stay as it was, and the unsaved-changes state should stay as it was too.

Right now SaveOnce returns a plain bool, and SaveDocument sets last_save_failed to the inverse of that result. SaveOnce returns false in four cases: text assembly runs out of memory, ReadNameAnswer reports end of input, ReadNameAnswer reports a cancel, and WriteWholeFile returns a non-empty reason. So a Ctrl-C at kNameQuestion comes out exactly like a disk error, and last_save_failed ends up true. The bool can't tell "tried and failed" apart from "didn't try", and that is the bug.

I'll make SaveOnce return a three-way result: written, failed, or cancelled. In SaveDocument, a cancel leaves last_save_failed untouched, so it keeps whatever the previous attempt set. Every other outcome still sets the flag from whether the save failed. unsaved_changes is cleared only on a successful write, and SaveDocument still returns a bool that is true only for a write, so callers and Save keep their current signatures. I considered handling this at the call site, but the cancel is only visible inside the name loop, so the outcome has to be carried out from there. End of input stays a failure and still prints kEndNotSaved first. I'm keeping it that way because the user didn't choose to back out. The "name too long" path just loops, as before.

Callers of SaveDocument that read last_save_failed probably deserve a look, to confirm that "unchanged after a cancel" is what they expect. Tests should cover four things. A cancel after an earlier failed save leaves the flag true. A cancel after a successful save leaves it false. End of input sets it true. A successful write clears both it and unsaved_changes.